In vi mode, if I open the command line with ':' and then keep typing while focus is still on the editor view, those keystrokes go to the vi parser instead of the line. Something like "wq" could run at once as an ex command. Keys typed into the view while the command line is open should land in the line, so the edit stays intact until I confirm or cancel.

Right now `MainWindow::viProcessKeys` passes every piece of typed text straight to `m_viEngine->processKeys`. It does this whatever the mode. So after ':' opens the command line, the characters that follow still reach the engine if focus is still in the view. The engine then treats them as parser keys and can run an ex command immediately. The fix belongs at this entry point. When the engine is in `ViEngine::CommandLine` and `m_cmdLineEdit` exists and is visible, I insert the text into the line edit, move focus there, and return without touching the engine. Checking visibility too, and not only the mode, keeps me from inserting into a line that is already hidden. Putting the check in the engine's own key handling is probably the wrong place, because the engine doesn't own the widget.

The test extends `searchLineFindsAndRepeats`. It sends ':' and then "wq" to the view, and checks that the line reads ":wq" and the mode is still CommandLine. It then presses Escape on the line and checks that the buffer text is unchanged.